The dialog tests don't match the project's formatting style, and neither do several other test files. Lambdas passed to `once_up` and `with_steps` are hand-indented far to the right, trailing comments on neighbouring declarations aren't aligned, and some lines run long. Anyone who runs the formatter over these files gets a large whitespace churn mixed into unrelated work, which makes real changes hard to review. These files should be laid out exactly as the formatter would produce them. Test behaviour must stay identical, so later edits produce clean, minimal diffs.

The dialog tests were written with hand-made alignment. Blocks passed to `once_up` sit under the opening parenthesis plus extra indentation. The second argument, usually `[&] { return run_options_template(); }`, is aligned by eye and does not line up with the first. The comment after `g_end_on` sits a few columns short of the comment on `g_destroy_on_cancel`. A few statements are also too long for the line width the formatter enforces: the `EXPECT_GE` on the owner's timer count, the one-line `once_up` in the self-destroying dialog test, `note_then`, and the `looks` computation in the default-button test. The formatter would reshape each of these.

Every contributor who does run it inherits someone else's whitespace changes. The fix is to accept the formatter's layout wholesale rather than argue with it case by case.

I'll apply the formatter's output rather than hand-tweak toward something prettier. One alternative is to fence these blocks off so the formatter leaves them alone, which would keep the deep hand indentation. That just moves the inconsistency somewhere harder to see, and it leaves the other test files in the same state.

The formatter's result is sometimes less pleasing than the hand layout. The `run_script` call breaks after the open parenthesis with all three arguments on the next line. `once_up` calls whose first lambda spans several lines start that lambda on its own line, so the body indents by a fixed step. The `with_steps` step in the NcDestroy test moves its lambda under `dialog_up()`. In other files it even writes `(LPARAM) nullptr` with a space, and it pulls a lambda back onto the `until(...)` line. I'll accept all of that, because consistency with the tool is the point.

The main thing to guard is that nothing but whitespace and line breaks changes. String literals used as failure messages must stay byte-identical: "the dialog fits the handheld's screen", "the first tab stop has the focus", "a closed list is one line high". The order of statements inside each step lambda must not move. The comma expression in `note_then`, `focus.push_back(GetFocus()), keys();`, must survive intact even though its enclosing lambda now spans three lines. I'll also check that splitting the `SendDlgItemMessageW(...) & DLGC_DEFPUSHBUTTON` expression keeps the `&` binding the same way it did on one line; line breaks can't change that, but it's the spot most worth a second look.

The same pass should cover the sibling test files for the main window, options dialog, combo boxes and options storage, since they have the same drift. Doing them together avoids a second churn later. No production code needs to change.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing suites still pass as before, and that running the formatter over these files afterwards produces no further changes. If the project has a formatting check, it should then report these files clean.